When an edit to a cell in the record set table is refused, the row keeps showing what was read earlier, even though a refusal often means the row changed in the meantime. After a refused write, the row should be read again and show what is now stored. If it can't be read again, it should keep what was read.

Today `setData` calls `Write`, and only when the write succeeds does it `Forget` the row so it reads back the stored values. A refused write keeps the cached values. The reason was that a closed connection could not give them again. Refusals, though, are often caused by the row having changed under us, so the cached values are probably stale. I'll add `Reread(row)` to the model. It positions the source at `row + 1` through `AbsolutePosition` and calls `Resync`, catching any exception and returning false. `setData` then forgets the row when the write succeeded, or when the refused row could be reread.

I don't want to forget the row unconditionally. If the connection is gone, forgetting it would leave nothing to show. The `dataChanged` signal still covers the whole row, and the report still comes after it. The header comment on `setData` needs updating to match. A test should check three things. A refused write on a row changed elsewhere shows the new stored values. A refusal on a closed record set keeps the old values. The report is still delivered.